When a serial device is unplugged or stops taking data, the line closes itself but nobody is told. The window keeps showing the port as open until the next call fails. Listeners should learn whenever an open line closes, for whatever reason, so the UI can follow. The open, write and close checks, the error reporting, and the output timeout should also be defined once for every system, not copied per system and per caller.

Today each system's file implements the whole public surface itself. On Windows, `open` throws "Port already open" on its own, `write` checks for an open line, waits, cancels on timeout, stores "the port stopped taking data" as the failure, releases without draining and throws `SerialError` as Timeout or Gone. The other backend has its own file-local `writeToDevice` and `WriteOutcome`. Its error handler closes the port on the first real error, or only notes the failure when inside a wait. Both TrackerPort and MSComm define their own 3000 ms `kOutputTimeoutMs`. When the line goes, nothing is emitted, so MSComm cannot tell its listeners.

I'll make the public calls shared: they check the line and turn outcomes into errors. Each system supplies only private hooks: `openDevice`, `writeToDevice` returning Done, TimedOut or HungUp, `takeReceived`, `waitForBytes`, `release(why)` and `failure()`. An empty reason is a plain close that drains. A non-empty reason is kept, so later calls report it. Every release emits `closed()`. MSComm forwards it and emits `opened()`. The destructor blocks signals, because listeners may already be gone. The timeout becomes a public constant on `SerialLine`. Tests should check that an unplug, a write timeout or a plain close each emit `closed` once. A timeout should give Timeout, a hang-up Gone, and later calls the same stored reason.